Today `zor remote` only speaks zor's own two-port protocol on a fixed port 40765, so standard tools cannot reach a served device: RFC2217 clients such as python3-serial's rfc2217:// URLs or ser2net's clients, and raw-socket tools like nc. I want the remote server able to speak Telnet COM-PORT-OPTION or plain raw bytes on a single connection, on a port of my choosing, in headless mode.

The help text for the remote mode in kModes says the server listens on port 40765, connects back to the client on 40766, and serves NULL when the stored choice is NET or TCP. That design only fits our own TCP device. I am adding two headless options, `--protocol zor|rfc2217|raw` and `--listen-port N`. `zor` stays the default, so existing setups behave the same. `rfc2217` and `raw` each use one connection, with no callback port. With rfc2217, line settings the client negotiates are applied to a served serial port. I am choosing named protocol values over separate boolean flags so that a conflicting combination cannot be spelled.

Because a RFC2217 device choice is itself a network client, it joins NET and TCP in the list of choices that are served as NULL. The text about SSH now says to forward "the ports" and no longer "both ports", since single-connection modes use only one. A second client arriving while one is connected is turned away at once, and the help says so. The argument parser has to accept these options only after `--headless`, matching the usage line. It must reject unknown protocol names and port values that are not numbers.

Tests should cover:
- the default stays zor on 40765;
- raw echoes bytes unchanged;
- rfc2217 SET-BAUDRATE reaches the port;
- a second client is refused;
- a RFC2217 stored choice serves NULL.